When a line is set to take its recipe from the line's records, the production window fetches that recipe on the UI thread. This happens in the constructor and again on every new shift. If the records server is slow or unreachable, the whole window freezes until the connection gives up.

The window should stay responsive while the recipe is on its way. It should say that it is fetching. No unit should start, and no label should be accepted or refused, until the recipe is in. Units and scans that came in meanwhile should then be handled under it. An answer that arrives for a shift that has since been replaced must be ignored.

Today the constructor initialises recipe_ with recipeOf(host_, settings), and askNewShift calls recipeOf again. That is a synchronous call into host_.loadRecipe, which for recipeFromRecords reaches the records server. Everything derived from the recipe hangs off that one call. The chooser's label rule is labelRequired(settings, recipe_). shift_.requireLabel, shift_.recipe, shift_.imageSha256 and the setUp checks in beginShift all follow from it too. So a slow server blocks the event loop at start and at each new shift. A file-based recipe is cheap, so only the records path needs to go off-thread. I'll keep the synchronous path whenever host_.loadRecipe is missing or recipeFromRecords is empty.

The plan is a RecipeFetch member that runs host_.loadRecipe on its own thread and emits fetched(ticket, recipe). A new loadRecipe() either fills recipe_ at once, or clears it, marks it wanted, sets recipe_.problem to FetchingRecipeText, and stores the ticket in recipeAsked_. fetchingRecipe() is simply recipeAsked_ != 0. The ticket is what keeps a stale answer out: two New Shift clicks produce two fetches, and only the latest ticket is accepted. I prefer a ticket to cancelling the thread, because a blocking connect can't really be cancelled. recipeFetched also drops anything that arrives while leaving_.

The recipe-dependent part of beginShift has to be re-runnable, so I'm splitting it into applyRecipe(). That function sets the image hash from the gate or the file, sets shift_.recipe and recipeProblem, and sets requireLabel, which is now pushed into the chooser through chooser_.requireLabel. It also refreshes the shift choices text, which shows the fetching notice while waiting. Once the recipe is in, it runs checkSetUp on slots outside the recipe or on a refused shift. That last step now skips slots that are still running, so a unit in flight finishes under the recipe it began with. The chooser is therefore constructed with plain settings.requireLabel and corrected later.

While the fetch is out, nothing may start. unitArrived stores the arrival in heldArrivals_, keyed by slot, and shows the fetching text on the tile. The MAC-typed path in the tile handler routes to unitArrived during a fetch instead of to chooser_.scanned, so it gets held as well. Label scans still queue in scans_. The check against the recipe's label pattern moves out of labelEntered into refusedByRecipe, called inside the nextScan loop, so it judges against the recipe actually in force. The loop stops while fetching. The old unconditional scans_.clear() at the end of nextScan would throw waiting scans away, so it now clears only when leaving_; otherwise the label line shows the fetching problem. labelLookedUp ignores answers during a fetch, because nextScan will ask again afterwards. When the answer comes, recipeFetched applies it, replays the held arrivals, runs nextScan and restores focus. loadRecipe clears heldArrivals_ so that a new shift doesn't replay the old shift's units twice.

Edge cases to keep in mind. A held arrival is replayed through unitArrived, which re-checks phase and leaving_. A scan refused by the recipe is popped and the loop continues with the next one. A refused recipe (no gate) still reaches applyRecipe and marks idle slots as needing set-up.

A test should hold the fetch on a semaphore and check the following. The window reports fetchingRecipe and shows the fetching text on the tile and in the shift choices. A bad label stays queued and is refused only after release. The held unit then waits for a label and passes with a good one. After two quick new shifts, only the second answer applies.